When a summary is calculated, the totals of each run of rows are written back into the groups' own stored aggregates, and every aggregate carries an extra field to record where it was folded. A group's stored figures then no longer describe only the records filed into it. This also stops columns at different levels that read the same source from sharing storage, and it makes every aggregate larger than it needs to be. The calculation should keep its run totals apart and leave each group's data alone, while showing the same figures as before.

Today `FoldColumn` and `FoldSlot` merge a run's aggregates into one group's block, and each `AggHead` stores `merged`, the folded-into group plus one. `Effective` follows that link to read the total. So one calculation at one level changes blocks that another level reads. I think that is why slot sharing is limited to one level and one pass, and why `UndoColumn` has to exist. The `merged` field also costs four bytes per aggregate: `NumberAgg` is 36 bytes and `TextAgg` 12.

I want the blocks to hold only what the records put there, with the calculation's results kept beside them. For each level (the key position plus one, with 0 meaning before the first key) I will keep a `LevelRuns`. It maps each slot to an ordinal among that level's totals and each group index to the first of its run's totals, with `kSingle` marking a run of one row. `Total` replaces `Effective`. It returns the stored run total when there is one and otherwise reads the group's own block. That covers single-row runs, the state before any calculation (`runOf` empty), groups whose index lies past `runOf`, and slots with no ordinal at that level. Run totals live in a deque of `Agg`, so `Agg` has to move into the class declaration. Text min/max totals go in a separate deque of `Texts`, because `Agg::text` points into it and a deque keeps those pointers stable as it grows. I prefer this to keeping the fold and merely clearing `merged` afterwards, because any level could still see another level's folded figures in the meantime.

With the blocks left untouched, slots can be shared across levels within a pass, so `AssignSlots` needs reworking and the slot comment changes to say so. `AggHead` drops to four bytes, and `InitSlot` and the static_assert follow. `FoldSlot` becomes `AddToTotal`, which adds a group's own figures into a total and its texts. `DropTotals` must run whenever sorting or recomputing makes the runs stale. I still need to check what `UndoColumn` has left to do.

Tests should check that a count column and an aggregate at different levels over the same source each give the right total. Calculating twice should give identical figures. A single-row run should show the group's own aggregate, text min/max over a run should be correct, and the groups' stored figures should be unchanged after a calculation.